The inbox burst benchmark compares how long the watcher takes to take back a burst of edited JPEGs against a "floor" that only hashes and copies the same files one after another. That floor leaves out rendering the edited variants, which is probably most of the per-file cost, and it runs serially, so the comparison says little about how much the watcher and the stability wait really add. The floor should do the same per-file work, run with the same parallelism, and the reported processor count should reflect the CPUs the benchmark may actually use.

Right now the benchmark times the watcher-driven reattach from the first write to the moment every file has been copied, recorded in the manifest and had its edited variants rendered. Afterwards it measures a floor: a plain loop over the inbox files that calls `sha256_file` on each one and `fs::copy_file` into a `floor` directory. It prints that as "hash + copy alone". It also prints `sysconf(_SC_NPROCESSORS_ONLN)` as the processor count. Both numbers mislead. The floor skips `render_variants`, which decodes and resizes a 3000-pixel-wide JPEG by default and is likely the dominant cost. It also runs sequentially, while the reattach itself probably spreads files over a TBB pool. The gap between the two timings therefore mixes real overhead with work the floor never does.

I want the floor to be the same work minus the watcher, the stability wait and the manifest. For each file that means hashing the source, copying it, hashing the copy, and rendering variants into `thumbnails` and `previews` under the floor directory. Both subdirectories must exist before timing starts. I'll run it with `tbb::parallel_for` over the file indices so it shares the data-parallel pool the real path likely uses. I should check that the reattach does use that pool. If it does its own threading instead, the comparison needs a second look. I considered keeping the serial loop and only adding variant rendering. That would make the floor slower than the real path on a multi-core machine, and the comparison would be meaningless the other way round.

Inside a parallel body I can't `return 1`. Instead, failures set a `std::atomic<bool>` flag, and the check happens after the elapsed time is taken, so the timing stays clean. `fs::copy_file` currently throws on error. An exception escaping a TBB body is rethrown by the pool, but reporting every failure the same way is cleaner, so I'll use the `error_code` overload and treat a false return as failure. If the copy fails, the later hash of the destination also fails, so the file is not rendered and the flag is already set. The first hash result is thrown away. It is only there to mirror the cost of hashing the incoming file, so that is intended. Variants are keyed by the hash of the copy, which matches how the real path probably names them.

For the processor line, the number of online CPUs overstates what the benchmark can use under `taskset` or a container CPU limit, and TBB sizes its pool from the affinity mask. Reading `sched_getaffinity` and printing `CPU_COUNT` keeps the reported number consistent with the parallelism actually in play. This needs `<sched.h>`, plus `<atomic>` and the TBB header. The build target probably already links TBB through the imaging library, but that needs a check.

The output label changes to "the same work alone" with a short note listing what it covers, and that no manifest is involved. All the labels, the new one included, gain a space, and the columns still line up. The header comment at the top of the file should say the floor is the same per-file work done alone, not copying and hashing.

This is a benchmark, not a test, but a few things are worth confirming. It should still exit non-zero if any floor step fails. The floor directory should end up with one thumbnail and one preview per photo. Under `taskset -c 0` the processor line should read 1. On a multi-core machine the floor time should come out below the time the whole burst takes to be taken back.